Opening a long report in the preview feels stuck: the window appears only after every page has been laid out. With thousands of rows the user stares at nothing for a noticeable while. The preview should show its first pages right away and fill in the rest while it stays responsive. The total page count cannot be known at first, so it should show as "…" until it is. The finished preview must match a normal preparation page for page, warnings included. Searching must still cover every page. Closing the window early must leave the data set on the row where it was.

Right now the preview prepares the report in one go, as `m_report->prepare()` does, and only then builds its pages. For a 3000-row list that is a long wait before `preview->show()` does anything useful, and the benchmark's 100,000-row list would be far worse. The layout engine can already hand out pages one at a time (`prepareInto` with a page sink, used for streamed PDF writing), so the preview can take the first pages as they arrive and lay out the rest in later steps while the window handles its events. I prefer steps driven by the event loop over a worker thread: the data set and its current row are shared with the rest of the application, and stepping keeps all access on one thread.

The awkward part is the total page count. A first page that prints "Seite 1 von N" cannot know N yet. The preview shows "…" in its place until layout is done, and then the pages must be exactly what a full prepare gives. The layout tests for streamed pages cover the page count in plain text, in a calculation and in a footer condition. In the preview I only check that the first page, with "…" replaced by the final count, reads like the fully prepared first page, and that the final first page, last page, page count and warnings all match.

Two features cannot work on half a report. Searching for text on a later page needs every page, so `findNext` finishes preparation first and then searches. The test looks for "(2999)", which only the last row prints, and expects the search to succeed, `isPreparing()` to be false afterwards and the page count to be complete. The other case is a window destroyed mid-layout. Preparation moves the data set's cursor, and a full prepare already restores it (`prepare_restoresDataSetPositions`). A preview dropped early must do the same from its destructor. Otherwise the caller's grid is left pointing at whatever row the layout had reached.

The tests should check that a fresh preview reports it is still preparing, holds at least one page but fewer than the whole report, and finishes once shown. The wait gets a generous timeout (60000 ms) because speed varies between machines. A second test sets the current row to 7, creates a preview, destroys it while it is still preparing, and expects row 7. Both tests go through `ReportWindows::createPreview`, so the stepped path is the one users actually get. The benchmark adds a first-page figure for 100,000 rows with a goal under 100 ms.